When the main window is closed while the update check that runs at start is still looking up the update service's name, and that lookup hangs (offline, a lookup can take ten seconds or more to fail), the close waits for the lookup. The window should go at once, whatever the lookup is doing. A resolver thread that libcurl leaves behind may stay until the lookup ends, but nothing else may be left. The tests that count threads at close must still catch any thread of ours that stays.

In the TWindowUpdates fixture, the update operations always take their download base and API URL from the loopback server, fHttp.Host(). The session is built with fStartWorker set to false, so its requests run only when a test drives them. That setup cannot reproduce a real start, where the session's worker fires the check on its own and may be stuck resolving a name when the user closes the window. OpenedAndClosedLeavesNoThread compares the raw ThreadCount() with the baseline. That is fine as long as nothing ends by itself later.

The wait probably comes from libcurl's threaded resolver. When a transfer is aborted, by the progress check or by Wake, the easy handle's cleanup joins the resolver thread. That thread sits in getaddrinfo until the lookup returns, so the session's worker cannot stop, and the window's teardown waits on the worker. The fix belongs in the HTTP client: setting CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread and to let it end when the lookup does. I prefer this to the other routes the code suggests. Tightening CURLOPT_CONNECTTIMEOUT would not bound that join. Detaching our own worker would leave a thread of ours running. Switching to an asynchronous resolver means a new build dependency. The header comment of the client should also say that an aborted transfer ends at once even during a hung lookup.

The cost is a thread that outlives the close. The thread-count checks must tolerate it without going blind. So I pass over only libcurl threads currently waiting in a lookup that the test helper made hang, as reported by qtnLibcurlThreadsInHangingLookups(). ThreadsButHangingResolvers() subtracts exactly those, and OpenedAndClosedLeavesNoThread uses it. In the application tests, ThreadsLeftSince skips the same set, re-read on every pass. It also gains a settle bound so that a caller can check a short window.

The fixture needs two knobs: a service host that overrides the loopback one when non-empty, and whether the session starts its worker. The new test then points the service at a name that the hanging-lookup helper holds and turns the worker on. It opens the window, waits until one lookup is in flight, closes it, processes events for 50 ms and deletes it.

A close that regressed would block forever on a lookup that never ends, and a test like that would hang the suite. To avoid this, a jthread watchdog waits up to 3 s for the close to be marked done and lets the lookup go if it has not been. That limit is far above a normal close and far below a real lookup's failure time. The test then expects that the watchdog never fired, that the application is gone, and that exactly one resolver thread is still in a hung lookup (zero if the watchdog had to let it go). It also expects that apart from that thread the count is back to the baseline.

Finally, the test lets the lookup go and expects the raw ThreadCount() to reach the baseline within 5000 ms. That proves the left-over thread really ends by itself and is not a leak hidden by the exclusion. Qt's global pool is drained before the baseline and before the first comparison with it, because its threads are not ours.